TimedWriter has no test showing that a finite frequency actually paces its sends. The existing tests exercise a writer sending the shared vector until it is stopped, and a second start at 100 Hz, but nothing checks that a slow frequency spaces messages one period apart and keeps sending. I want a test that would catch a writer that sends too often, or stops after the first message, and that does not flake on a loaded machine.

As I understand the writer, each send happens a period after the previous one returned. So at 2 Hz messages should be at least half a second apart, and a busy scheduler can only push them later. The other tests use 100 Hz or stop the writer quickly, so they cannot tell "paced" from "as fast as possible". I am using 2 Hz because it gives large intervals that are easy to measure. I only check bounds that delay cannot break. After the first message arrives, I collect everything that comes within 1.2 s using recv_until with a fixed deadline. The period allows at most two more sends in that window, so I expect at most three stamps in total. Then I keep reading until I have five messages, each with a generous 5 s deadline, which shows the writer keeps going.

I compare message timestamps, not arrival times. Each gap must be at least 0.45, slightly under the period, to allow for small differences between when a message is stamped and when it is sent. I do not assert a minimum count in the window or an upper bound on any gap, because those are exactly what a slow machine would violate. I stop the writer before checking the intervals so the thread is joined even if an expectation fails. The ASSERT message names how many stamps were seen, so a stalled writer is easy to diagnose.